Opening an order's detail screen only works if the caller holds a view controller. Some callers only have a navigation controller and cannot open it. When a caller has no usable navigation, the detail screen should also be cleaned up rather than leaked. It should follow the same push rules as the app's other screens.

Today TNOrderDetailPush::push takes a tk::ViewController and asks it for its navigationController. It returns early if there is no navigation or no order, and otherwise calls pushViewController directly. Callers that already hold a navigation controller have no way in. The direct push also skips the shared helper I am putting in TNViewController. That helper deletes the screen and returns false when the navigation is null, which is the same rule TNTableViewController::push and the address and photo-preview pushes are moving to.

I will make the navigation-based overload the core. The view-controller overload resolves the navigation and forwards to it. Keeping the early null check before the detail screen is built means nothing is allocated for a missing order. The header needs a forward declaration of NavigationController plus the new declaration. Tests should cover three cases: a null navigation, a null order, and a normal push that sets hidesBottomBarWhenPushed and is animated.